The thread-timer source does not follow the layout the rest of the code base is moving to. Case labels sit flush with their switch. Guarded statements share a line with their `if`. Some out-of-class functions are squeezed onto a single line. Trailing comments are set off by two spaces. This makes diffs and reviews noisier, because every later edit to one of these spots also reshapes the surrounding lines. I want the file brought in line with the common style, with no change in behaviour, so that future changes to the timer show only what they really change.

The timer code works, but its layout follows an older, more compact habit. In `nice_offset` the `case` labels start in the same column as the `switch`. All through `execute`, `fire`, `run_on_timer` and the property setters, a guard and its action sit on one line, for example `if (terminating_) return;` or `if (w.enabled_ == value) return;`. `TThreadTimer::running_workers` is a one-line body outside its class. The member comments on `period_`, `in_dispatch_` and `tid_` use two spaces before the `//`. The same thing happens in the other sources touched in this pass: the file iterator, the notify wrapper, and the timer tests. So this is probably one formatter setting being applied everywhere rather than a fix local to the timer.

The rules I am bringing the file to are simple. Case labels get one extra level of indentation. A statement governed by `if` always goes on its own line, even when it is a bare `return` or `continue`. A function defined outside its class gets a normal multi-line body. A trailing comment gets exactly one space before `//`. Member declarations defined inside a class body can probably stay on one line, judging by `enabled()` in the plug-in header, which keeps its one-line body. None of this is a judgment call; it is what the formatter produces. I would rather run the tool over the whole file than hand-edit individual spots. Hand edits would drift again the next time someone formats, and they invite accidental logic changes in code as timing-sensitive as the spin loop in `execute`.

The main risk is changing meaning while moving lines around, so I check the control flow carefully. Each split `if` keeps exactly one statement as its body. No `else` is attached to any of the split guards, so there is no dangling-else hazard. The `continue` after `if (!enabled_)` keeps its comment about the tick waiting for the resume, now on the statement's own line. The two-line `setpriority` fallback under the `pthread_setschedparam` failure in `apply_priority` is still a single-statement body followed by the unconditional `return`. Long lines that were already on one line, like the `wait` computation, stay as they are. The `switch` in `nice_offset` keeps its fallback `return 0` after the closing brace.

I am leaving the things that could be confused with style alone. The order of locking and unlocking in `fire`, the `in_dispatch_` handshake, the check in `set_priority` that only applies the priority once `tid_` is non-zero, and the way `set_enabled` resets `next_` under follow-up are all untouched. I am not tempted to add braces around the single-statement bodies either. That would be a different style decision from the one being applied, and it would make this file differ from its siblings.

Alongside this file, the same formatting goes over the other sources in the pass: the file iterator with `dos_date_time` and its folder walker, `TFSNotify`, the plug-in extension list's member comments, and the timer tests' fake-clock callbacks. Keeping them in one change means the style settles at once, instead of showing up piecemeal in unrelated work.

For verification, no new test is needed, because behaviour must not change. The existing thread-timer tests are the pin. They cover missed ticks dropped or followed up, interval changes with values below one ignored, and disable/enable resuming the same thread, and they should pass unchanged. It is also worth confirming that running the formatter a second time over the result leaves it untouched, so the layout is stable.